The randomized designer test that places controls, round-trips them through the SQL wizard, saves, reopens and exports Java builds its own copy of the design canvas. It creates the window, canvas widget, property grid, band shape, binding, gesture handler and delete command itself, sets their geometry, wires selection clearing by hand, and fakes a drag through three mouse calls. Other canvas tests probably need the same setup, so copies drift apart. I want this test to get its canvas, property grid and Delete handling from the shared canvas test setup, with the same behaviour as today.

Right now the Designer class owns a full canvas stack as members: a QWidget window, a canvas child widget, a ctlPropertyList grid, RecordingNotices, a DesignModel built on the canvas, AppState, CanvasState, a BandShape, a PropertyBinding, CanvasServices whose snap callback reads an m_snapping flag, CanvasGestures, and a DeleteCommand. The constructor sizes the window (900 by 700), the canvas (640 by 480) and the grid, and connects DesignModel::selectionCleared to CanvasGestures::selectionCleared. place() sets m_snapping at random, then draws a control by calling picContainer_MouseDown, MouseMove and MouseUp with button 1 from (x, y) to (x+w, y+h).

This is the same setup that any test driving the canvas needs, and copying it into every test means a change to how CanvasGestures or CanvasServices are built breaks each copy separately. I want to replace it with a shared canvastest::CanvasFixture pulled in from canvas/CanvasTestSupport.h. That lets me drop the five app/canvas includes. The fixture owns the window, grid, notices, model, appState, state, binding and deleteCommand, does the geometry and the selectionCleared connection, keeps a snapping flag its snap callback reads, and offers drawBand(x0, y0, x1, y1) for the three-step drag. I'm moving the flag because the snap callback has to see the same value place() sets, and the fixture builds the services, so the flag has to live there too.

I could pass the fixture in or rename every use of model, grid, appState and so on to design.model. That would touch most of the file. Instead I keep reference members with the old names (window, grid, notices, model, appState, state, binding, deleteCommand) bound to the fixture's parts, so the rest of the class is unchanged. Declaration order matters: design must be declared before those references and after the backend and its scope guard. It stays after them so the common-dialog backend is still installed when the fixture's widgets are built. The model must also exist before the constructor body runs InitSQLFunctions(model.Sql), which member order ensures. window.show() and the grid's collection-editor opener stay in the Designer constructor, since they belong to this test. m_snapping leaves the private section.

Two things need checking in the fixture. First, drawBand must use the same button and modifier values (1, 0) so the tool-placement path behaves as before. Second, the fixture's sizes must match, because place() picks x below 560 and y below 400 and expects them to land inside the canvas. If the fixture sizes differ, the count check in place() may fail more often and the test would log failures instead of selecting the new control.

For verification, this test should give the same results for the same seed. The fixture change is a good reason to add a small test of its own. It should pin that a drawBand with a tool selected adds exactly one control and that snapping on rounds the placed coordinates to the grid. It should also pin that the Delete command removes the selection and clears the property grid.